When another copy of the program holds the settings lock, a change is kept pending and written later. A late write like that can undo what another copy stored in the meantime. Instead, a change should be stored on the file as it stands then, or dropped and reported. A test is needed where one copy stays shut out by the lock for only a short time.

The test helper OtherCopy builds a second IniSettingsStore on the test's settings file and an App on top of it. Today that store always gets the default lock wait, IniSettingsStore::kLockWaitMs. The store is changing so that a change which cannot get the lock in time is not stored and is told through the failure notice, instead of staying pending. The administrator test that checks this needs the other copy to give up quickly while a foreign process holds the lock file. Waiting the full default while the lock is held would make that test slow.

So I'm adding an optional lock_wait_ms parameter to OtherCopy, defaulted to kLockWaitMs so existing callers don't change, and passing it to the IniSettingsStore constructor, which already takes a wait as its second argument. I'm also updating the helper's comment. The new test uses a wait of 50 ms. It should pin down several things: the exact message with the lock holder's name and process, the dialog staying open, and nothing of the change reaching the file later. It should also show that a Close after the lock is free appends the entry onto the list as it stands then.